When late players are added into free places of already drawn teams, only the first round of line A in the stored rounds gets their names. For a competition to points, where every round is drawn up front, later rounds keep the old team names. All rounds should show the newcomers.

Right now mise_a_jour_datac_suite_apres_coup_dans_espace_disponible only walks datac_total[0][0]. For each filled place it finds the game where the team number matches on side A or B and appends the new name to noms1a4A or its B counterpart. If the team sits on side A against IMPAIR, it also follows pionG, y_G and x_G into the next game on the winner route. For a competition to points every round of line A already exists, so the later rounds miss the name.

I'll add a defaulted bool tous_les_tours to the declaration. That leaves existing callers unchanged and lets me loop t over every tour of datac_total.first() instead of only the first. With the flag set, I skip the bye follow-up, because that round already gets its own update from the loop. Otherwise it would be changed twice. I'll take partie by value, since change may alter the store. A test should check that every round's game for the team gains the name, and that the bye route still works without the flag.